The toolbar metrics work out burst-type counts by classifying every burst again, or the caller has to pass in counts it already holds. When only one burst's photos or analyses change, the whole overview is reclassified. Per-burst results should be kept so the six bucket counts can be updated cheaply, and must stay equal to what `counts` returns.

Today `buckets` does everything in one loop. For each burst it gathers the current completed analyses. If any photo is missing an analysis, or the burst has no items, the burst becomes needsAI. If every analysis shows non-bird evidence, or the dominant-non-bird or no-reliable-anatomy checks fire, it becomes noBirdSignal. Otherwise the burst is scored by `bestComparableScore` and ranked against the others, using cuts from `percentCount(25, n)`. That single pass is the only way to get counts, which is why `makeMetrics` takes an optional `knownBurstTypeCounts` pointer to skip reclassifying. I want to split the per-burst part from the ranking. A `BurstVerdict` records needsAI, noBirdSignal, or scored with a finite score, and it reads only that burst's photos and analyses, so a caller can cache it per burst. `countsOfVerdicts` then rebuilds the six counts from a span of verdicts.

`buckets` should call `verdict` so the two paths can't drift apart. The best/worst cut math goes into one shared helper. The mean of the scores has to be summed in list order, because floating-point summation depends on order. All six buckets must be present, including those at 0. `makeMetrics` loses its pointer parameter, and `pendingCount` becomes public for the tally code. Tests should check that `countsOfVerdicts` equals `counts` over the same bursts, including an empty list and small n where the worst cut clamps to 0.